The main window's thumbnail handling needs to move out of the form into its own queue component, with the item drawing done separately. The window tests still reach into the form for a static image lookup that is going away. They need to keep checking that every listed thumbnail has a real picture, one that is neither the broken placeholder nor the unknown-type placeholder.

The end-to-end test walks LVThumbnails. For each row it calls TFormMain::ImageIndex on the item, asserts that the index is not negative, and converts the matching ILThumbnails entry to an image. It then compares that image against the broken and unknown placeholders. Once the queue logic moves into TThumbQueue, ImageIndex becomes TThumbQueue::ImageIndex and disappears from the form. The file-handle-limit test repeats the same index-then-lookup steps, so the lookup belongs in one shared helper in the test header: ThumbnailPicture(Form, Row). It returns a null QImage when the item has no picture.

With that helper, the missing-picture case moves from "index < 0" to "image is null". This test asserts it with ASSERT_FALSE(picture.isNull()), so a row without a picture still stops the test before that row's comparisons run. The comparisons against broken and unknown stay as they are. SCOPED_TRACE still names the caption, so a failure points at the exact file.